The bus collection screen works out its width by querying the application's screen size inline in viewDidLoad. Other screens probably repeat this same lookup. Sizing should come from one shared screen-width helper so layouts stay consistent and the boilerplate goes away.

Right now viewDidLoad in BusCollectionViewController reads platform::ui::Application::shared().screenSize().width into a local screenWidth and sets the root frame to width times 152/320, with a height of 80. The ratio is a proportional scale against a 320-point reference width. Spelling out the platform call here ties this controller to the application singleton. The same expression probably sits in other view controllers too. I want a single screenWidth() helper from the shared widgets header ViewMakers.h, so I include it and call screenWidth() directly in place of the local.

The frame math itself does not change: same 152/320 factor, same origin, same 80 height. I still need to confirm that ViewMakers.h declares screenWidth() the way I expect, returning a double from the same application screen size. Otherwise the layout could shift slightly. No local named screenWidth should be left to shadow the function. A check should pin down that the root frame width still equals screen width times 152/320.